Several failure messages mislead. Every engine failure ends with " - Native error: 000NN", which reads like a system error number a user might look up (12 would look like out-of-memory). An archive comment holding the ZIP end-record signature ("PK", 0x05, 0x06) is accepted, and other programs then take the comment for the archive's end and see no files. A file whose content changes during adding but keeps its size gets a message that blames its size. An added entry that clashes with a file or folder already in the archive has no message of its own. Each case needs an accurate text.

Today `Compose` appends the literal " - Native error: " and the zero-padded code to every engine failure. That code is the engine's own failure number, not errno, so the label is wrong. I will keep the text in the messages unit next to the others and have `Compose` use it, with a comment saying why. The code's format stays the same. The tests in the decoder-limits, records and `TZADirArray` suites that compare whole strings must change to " - Engine code: 000NN".

For the archive comment, `SetArchiveComment` already refuses over-long comments with code 57 before anything changes. I will add a second refusal, with the same code and at the same point: it searches the comment's bytes for 'P','K',5,6 anywhere, not only at the start, and throws before `ConfirmRebuiltArchiveChange`, so the text can honestly say nothing was changed. The message has no format arguments.

In `CompressItem`, the code-34 path always uses `ZASourceChanged`, which talks about size. When `SourceKeptSize(Entry, s.Size)` holds, the size matched and only the content differed, so I will pick a separate text for that case. I also need a text for an added entry that would make one place both a file and a folder against an entry the archive already holds. It mirrors `ZANotAddedFileAndFolder` and takes two "%s" arguments. It is probably raised by the add checks that `FHeldFolders` feeds; that site still needs a look.

Tests should cover: a comment containing the mark mid-string fails with 57 and leaves the archive as it was; a same-size content change gives the new wording; and the archive-held clash names both entries.